Comparing formatted output against its source should leave the formatted text exactly as the caller passed it. Today, output with carriage-return line breaks (for example CRLF files) can come back with its line endings altered, which corrupts what gets written or compared afterwards.

Right now yCompareFormattedUtf8 moves the caller's `formatted` buffer into the `out` TokenStream so it can be scanned without a copy. A GiveBack guard then assigns `stream.takeText()` back to `formatted` on every exit, including exceptions. That only works if scanning leaves the text untouched. My understanding is that the stream turns line breaks into line feeds as it scans, so probably any `\r` gets rewritten in place. The caller would then get back a buffer whose line endings changed. The handback cannot be undone afterwards, because CRLF and a lone CR would both end up as a line feed.

I keep the move for the common case: when `formatted` contains no `'\r'`, there is nothing to rewrite, and avoiding a copy of possibly large output is the reason the move exists. When a `'\r'` is present, I build `out` from a copy and have GiveBack skip the handback, so the caller's buffer is never touched. This check has to be made before the move, because once the move happens the contents are gone. A test should show two things. First, that formatted text with CRLF and with lone CR line breaks is byte-identical after the call, and that line numbers in any reported mismatch are still right. Second, that LF-only text also comes back unchanged.